Bands that nobody can hear still cost CPU. With the effect switched off, every band still runs on every block. In the serial filter structure, a bypassed band keeps running its filters, ramps and detector even though it changes no sample. On top of that, every dynamic band is handed its threshold, threshold delta, Q threshold delta and ratio again on every block, and each hand-over makes it recompute its gain computer even when nothing has changed.

The engine should do less work in these cases. The output must stay the same, and a band that comes back into play must resume in (very nearly) the state it would have had if it had run all along, so there are no clicks or jumps.

Today, when isEffectOnCopy is false, dispatch goes to processBands. That runs groupSweep<true> over every band, plus deferredPass in structure 1, and then feeds the analyzers. In the serial structure, runList runs a bypassed band through runBand<true> like any other band. All of this is work whose only visible result is internal state: filter memories, smoothing ramps and the detector. processDynamicBands also calls setThreshold, setThresholdDelta, setQThreshDelta and setRatio on each dynamic band every block, whether or not the atomics moved.

The staging part is simple. I keep the four values each band was last handed and call a setter only when its value differs. The kept values start as NaN, so the first comparison always hands a value over. They go back to NaN in prepare, because preparing a band resets its ratio and everything must be handed to it again.

For skipping, simply not running a band would leave its filters and detector stale, and it would click when it plays again. Resetting it on resume is no better. Instead, a skipped band's input is kept in a bounded history: kCatchUpSeconds, 0.2 s, rounded up to whole sub-blocks so that a catching-up band meets the sub-block grid where it left it. Just before the band next runs, it replays that history bypassed, cut into the same pieces it would have seen. I split runBand into a catch-up step and runBandNow, so the replay itself does not recurse.

The effect-off path gets one four-channel history. skipBands records it, copies to preBuffer and sideBuffer only while the editor is open, and feeds the analyzers. If M/S is in use, it still splits and recombines the main signal, since the bypassed sweep would have done that round trip. When the effect comes back on, catchUpEffectOff replays the history through sweepBypassed, which I factor out of processBands.

In runList, a skipped band only hears the group's own input while every band before it in the group is also skipped. Copying that input per band would waste memory bandwidth, so it is kept once per group in groupMainHistories. Such a band only counts its share in sharedHeld. Once an earlier band plays, the skipped band copies its share into its own history. The group's side signal is kept once per group and block as well. mainKeptNow and sideKeptNow mark the newest samples, which belong to the current block, so the catch-up leaves them out.

There are several edge cases. Skipping applies only when skipsUnheardBands is set and the structure is serial (filterStructureCopy == 0). It never applies to a band with dynamics and auto attack or auto release on, since those handlers write parameters as they go. A structure change or a layout change must first call catchUpAllBands, so that bands catch up in the structure and groups they were skipped in. After that, the group histories are cleared. prepare sizes every history and the scratch blocks. The call to delayRing.process gets an extra argument, 2, because the side channels are scratch from here on. DelayRing needs a matching look, and the header needs the new members and the new BlockHistory include. The benchmark should grow an effect-off case and a single-band case.

Tests should run the same signal with skipsUnheardBands on and off. The off switch must be set before processing. They should compare the output while toggling bypass, effect_on, the structure and the layout mid-stream. Differences should stay within a tight tolerance, and they should be zero while nothing resumes. A band bypassed for longer than the catch-up window is worth its own case.